Two problems in the audio box. First, a typed "time" with no colon, such as "abc" or "90", is quietly read as the start of the recording, and Play starts from zero. Play should refuse it and reopen the box, as it already does for a time past the end. Second, after the audio file closes, the current word's own clip Play button is not shown again, even though that clip is still there.

Right now typedTimeMs returns 0 as soon as the text has no colon. Play cannot tell that apart from a real "0:00", so plain garbage plays from the start. I want a distinct kNotATime result for anything that isn't time-like. That means the text has a colon, has at least one digit, and contains nothing outside digits, the colon, '.', '+', '-' and space. Play then reopens the box, as it does for a time past the end. Text with a colon but no digits, like ":", is refused too. Signed or spaced forms still go through leadingNumber as before. I still need to confirm that Play compares against kNotATime and that the constant is declared where both sides can see it.

For closing, closeAudioFile hides the audio controls, and the clip buttons for the word on show can end up hidden with them. The clip logic already sits in showEntry. Rather than copy it, I'll pull it out into showClipButtons and call that from showEntry, closeAudioFile and emptySample. Tests should pin "1:30" to 90000 ms, "abc", "90" and ":" to kNotATime, and check that the play button is visible after closing when a clip file exists.